Today a password or role changed with --add-user only counts once the recorder is restarted, because the accounts file is read once and then kept. Admins expect a new password or a demoted role to count at the next log-in. A second problem: every log-in leaves Argon2id's large working memory behind in the recorder's heap, so its memory keeps growing with the number of log-ins. Log-ins should see the accounts file as it is now, and the memory used to check a password should be given back afterwards.

Right now `Accounts::Verify` walks `accounts_`. When it finds the name, it calls `argon2id_verify` on that account's hash and returns the role or nothing. When the name is missing, it runs the same check against `DummyHash()`, so a missing name takes as long as a wrong password. Argon2 takes its 19 MiB from the heap. The recorder's malloc settings are tuned to keep freed memory around for video frames, so that block is never handed back. I want to call `::malloc_trim(0)` right after the check. To do that in one place, I'll look the account up first with a small `Find` helper, then make exactly one `argon2id_verify` call against the account's hash or the dummy one, trim, and only then decide. Both paths still do one Argon2 run, as the header comment promises.

For reloading, I don't want a watcher thread or a reread on every request. I'll add an `AccountsFile` holding the path. `Current` stats the file and compares device, inode, size and modification time in nanoseconds with what it last read, and rereads only when something differs or nothing has been read yet. A missing file counts as its own state, with size and time set to -1. A file that fails to load becomes an empty `Accounts`, and the reason is kept so callers can report it. The result is a `shared_ptr<const Accounts>`, so a log-in already running keeps its snapshot while another thread swaps in a new one under the mutex.

The web server and the session code probably need to take the accounts through this object rather than a fixed `Accounts`; that still needs a look. Tests should check several things: a rewritten file with a new role or password takes effect on the next `Current`; an unchanged file returns the same pointer; a missing or broken file gives no accounts and fills `error`; and `Verify` returns nothing for an unknown name.